On the Linux desktop the player cannot be reached by the system's media controls. Media keys, the panel's sound applet and other MPRIS clients do not see it. They cannot show what is playing, the title or its cover, and they cannot pause, stop, skip, seek, change the volume, open an address, raise the window or quit the program. Users expect a desktop player to appear there and respond the way it responds to its own buttons. What it reports should match what the player bar shows, and each command should have the same effect as the matching control in the window.

Today the desktop can hand the window only dropped files or another start's arguments, through open_addresses and bring_to_front. Nothing publishes the player's state to the desktop, and nothing accepts commands from it. The play, stop, next and previous actions already exist as items_.cz_1, cz_3, cz_5 and cz_4. Kandor knows its state code (bzt), address, name, length (bcd), position (bwz) and volume. It only seeks or sets volume through jdt_wzgb, the drag routine for its knobs.

I want the MPRIS object to stay generic. It gets a control record of callbacks, and the window fills that record in from a new offer_media_controls that main calls before show. The commands go through the existing actions rather than touching Kandor directly. That way a remote pause or skip runs exactly the same path as a click, including whatever the actions update around the player. Seek and volume have no action, so Kandor gets seek_to and set_volume_level. Each turns a second or a 0–100 level into a knob x and calls jdt_wzgb with apply set, as if a drag had let go. seek_to does nothing when the length is not positive or the track range is 1 pixel or less, and it keeps x at most range − 1. Volume is clamped to 0–100. Kandor also gets has_next and has_previous from its prev/next addresses.

The state codes need mapping. Paused is Paused. Playing, Buffering, Waiting, Reconnecting, FetchingSeed and Connecting all count as Playing, since something is underway. Everything else is Stopped, and a stopped player reports no address. The album and cover apply only when the session has a nonzero hist_key and there is an address. The cover comes from det's fm column. State is polled often, so I cache it by key in cover_key_/cover_url_ and query only when the title changes, quoting the key through number_literal.

Quit must not tear the window down in the middle of the D-Bus call. I defer ex with a zero-delay singleShot so the reply goes out first. open_uri reuses addresses_from_arguments with the home directory as the base for relative paths, so a URI the desktop hands over is handled just like a command-line one. The header needs the Mpris forward declaration and the pointer, and I'll expose media_controls() for whoever has to emit change notices.

Tests should pin down the status mapping for each code. They should also check that the address is empty when stopped, that the cover query runs once per key, and that seek_to at 0, at the length and past the length lands inside the track and is ignored with no length. Volume at 0, 100 and out of range should land at the track ends, and quit should fire only after the event loop turns.